Dates are formatted in several places, and each one builds its own locale format by hand. The iPhone oldest-log date strips the weekday from the long format with a regex, and the speed-test and battery-log screens each trim seconds from the short time. The results are inconsistent and fragile. Every screen should produce the same locale-correct date styles from one shared place.

For the oldest-log field, `text` currently calls `abbreviatedDateText`. That function takes `QLocale`'s long date format, removes the weekday tokens and the separators after them with a regex, shortens MMMM to MMM, trims a trailing comma, and formats the local date. The output depends on how each locale happens to write its long format, and the same kind of string surgery also lives in `recordDateText`, `comparisonDateText` and `batteryRecordTimeText`. I would rather not patch the regex again. Instead I'll have all of them call one platform helper that takes a date style (date, dateTime, monthDayTime). That lets me drop the local helper together with its declaration in the header, and this file no longer needs QLocale or QRegularExpression.

The call sites elsewhere switch to the same helper. Tests should stop comparing against `abbreviatedDateText` and go through `text(IPhoneSnapshotField::oldestLog, …)` instead. They should pin the literal expectations "2024年3月5日" for zh_CN and "Mar 5, 2024" for en_US, which keeps the abbreviated month with no weekday and no time. The row test for the default locale should expect "2023年12月23日" for 7.25e8.